The TLS tests make their own self-signed certificate, but other tests now need one too. One example is a network test that checks that a certificate this computer does not trust is named as the cause of the failure. Certificate making should be available to every test.

Tests also only isolate the user's configuration folders. A desk's system-wide Tesmor settings can therefore still steer a test. That isolation needs to cover the computer's configuration as well.

Today the TLS test file keeps a file-local makeCertificate in an anonymous namespace. It runs openssl req -x509 with an RSA 2048 or prime256v1 EC key, a CN of 127.0.0.1 and a subjectAltName of 127.0.0.1 and localhost. It writes server.crt and server.key into the given folder and hands back what openssl printed. The network service tests now want the same thing, so I will move the function unchanged into the shared testsupport header and source, next to isolateUserFolders. Copying it instead would only let the two copies drift apart. The header comment should mention localhost as well, since the SAN covers both names. The TLS test file then includes testsupport.h and calls testsupport::makeCertificate.

isolateUserFolders sets HOME and the XDG_* user folders but not XDG_CONFIG_DIRS. Because of that, QSettings can still read a system /etc/xdg/Tesmor file, which matters for a test that layers the computer's settings below the user's. I will point XDG_CONFIG_DIRS at root/etc/xdg and update the doc comment to say so. The new tests should check that an untrusted certificate is reported as the cause. Probably they should also check that the computer's settings file is read below the user's.